When managed SED is enabled and a new configuration both turns on SED for an existing array and stages a new or moving logical drive on that array, a refused secure-volume request does not stop the rest of the commit. The new or moved drive is still written, and it becomes SED-enabled on its own. The array ends up with some drives secured and some not. After that it reads as secured and can never be enabled as a whole. A refusal should leave the array as it was: report the refusal, hold back the drives that depend on it, and let a later configuration enable SED again.

Today `CommitEncryptionDependentCreation` runs the existing-drive SED step only when managed SED is enabled. It adds whatever bits `__VK_CommitEditableExistingLogicalDriveEnableSEDEncryption` returns and goes straight on to create plaintext drives, send the encryption settings and create the rest. Nothing looks at whether the secure-volume request failed. The existing drives it named stay unsecured, but they still carry `kEditableLDEnableSED`. A new drive, or one moving onto that array, also still carries the flag, and its own write makes it SED-enabled. One refused request therefore leaves the array half secured. Reading the configuration back then marks the whole array as SED-encrypted, so it can never be enabled in full.

I'll wrap the step in a helper that the creation path calls instead. On a zero answer it just adds the bits. On a refusal it collects the arrays the request named, using the same `NamedInSEDEnable` predicate the request builder uses, so the two can't drift apart. It then clears `kEditableLDEnableSED` on those named drives, because a later transformation would otherwise carry the flag. A second pass marks as withheld every drive that still asks for SED on a named array and isn't withheld already, and logs each one. For a created drive it adds the create error bit, choosing encrypted or plaintext from `kEditableLDEncrypted` the way `BranchStepsStaged` does. A moved drive is withheld and logged but adds no create bit. I could instead abort the whole remaining commit on refusal. That would also withhold unrelated arrays' work, so I'd rather narrow it to the arrays the request actually named. The array number is bounds-checked against `kMaxArraysSupported` before it touches the bitset.

`BranchStepsStaged` decides when to report the SED bit using its own inline test of the enable and move flags. I'll switch it to `NamedInSEDEnable` as well, which also excludes new drives. The request builder's skip condition moves to the same predicate. The population side needs to change too. A live drive's SED status should no longer set `kEditableArrSEDEncryption` on its array by itself, so an array left half secured is staged as not secured and can be enabled again.

A few edge cases matter. Drives already withheld keep their existing error bits and aren't counted twice. A drive whose array number is out of range adds nothing to the bitset and is skipped in the second pass, though the first pass still clears its `kEditableLDEnableSED` if it was named. If no drive was named, the bitset stays empty and nothing is withheld, even though the error bits are still added.

The test should inject a refusal of the secure-volume write and stage SED on live array 0 beside a new mirror on it. It should check that the commit fails with the SED, plaintext-create and label bits, and that no 0x51 or 0xE8 write follows the secure-volume one. It should also check that the mirror doesn't exist and that drives 0 and 1 read back as not SED-enabled. A fresh configuration should then be allowed to enable array 0 again, and that commit should secure drives 0, 1 and the new drive 3. A second test should cover an array that is already half secured being staged as not secured.